An embed link of the form "/embed/live_stream?channel=…" is taken for a video today, as though "live_stream" were a video ID. It should be handled like the "/embed/videoseries" playlist player and read as given, because this player names no video.

Right now embed_video_id strips "/embed/" from the path of a main-site link. It returns the remainder as a video ID when the remainder fully matches video_id_re. The only exception is "videoseries". "live_stream" is eleven characters, all letters plus an underscore, so it probably passes the ID pattern. The resolver then fetches the watch page of a video that does not exist, when it should treat the link as a channel's live player. I could try to tighten the regex, but that would just be guessing. A real ID could look like either word. Naming the two known player paths directly is clearer, and the header comment needs to say that both of them name no video.

For the tests, embed_video_id has to return nothing for a live_stream link that carries a channel parameter, while the videoseries case must keep its current result. The fetch test should then show that a live_stream link is requested as given, with a single request to the path and query exactly as typed. When that request fails, the error should quote the link the user entered and not a watch page.